Several tools and engine files each define their own private helper that builds a column spec from a name, a type code and an optional length. The copies are identical apart from small differences in parameter types and names. Building a basic column should have one shared definition in the storage layer, so that callers stay consistent and a change to column defaults only has to be made once.

In this file, a local Column(name, type, length = 0) fills a storage::TVxbColumnSpec with Name, TypeCode and Length and leaves every other field at its default. CreateReport uses it for the five report columns. The same helper appears, almost word for word, in at least two other files. The test files have their own Spec variants, and some of those also take a nullable flag. I want a single inline function next to TVxbColumnSpec in the storage header. It takes a std::u16string by value and moves it into Name, so it accepts char16_t literals and also the kCheckReportColumns entries another caller passes. A nullable parameter would cover more callers, but the production copies never set it. I'll leave nullable out and keep the shared function to the plain case. The tests can use their own shared helper, which probably lives in a test header.

Here I delete the local Column and call storage::SimpleColumn directly. The column names, types and lengths stay exactly as they are: TableName 128, ObjectType byte, ObjectName 128, Severity byte, Description 250. The other copies should go at the same time, though the names will not clash after the header is included. This is a pure refactor, so existing tests that create and check the report table should pass without changes. It's also worth checking that the header now includes <utility> for std::move.